The export tool gives a person's bills, their payment histories and their information, but says nothing about the schedules people set on bills: due day, period, expected amount, reminder days. Nor does it say when each bill is next due or whether it stands overdue today. Users want their schedules and what is due in the export, including a calendar file, without leaving the program to find out. Exports that show no schedule should not read the schedule file at all, so a bad or missing schedule file cannot make them fail or add warnings about data they do not contain.

Today ReadPersonExport takes the person's files and today's date. It reads the bill list through AddBills, collects the bill names, reads each bill's payment lines from the history store in AddPayments and adds the information records. It never touches the schedule file, so ExportedBill has no schedule, and nothing computes a due state. The formats and the "what" choices can only give bills, history or both.

I add a ScheduleReading argument that defaults to skip, so existing callers keep their behaviour and the runner can ask for schedules only when the output shows them. With kRead, a new AddSchedules step runs right after AddBills. It reads the whole schedule file through ReadWholeFile, which stops the export on failure as the other readers do. It parses the file with ReadSchedules and attaches a schedule to each bill in the list by name. A schedule whose bill is gone from the list is dropped, because the program shows nothing for it. If the parse does not reach the end, I push a skipped note naming the file, which matches how partly unreadable data is reported elsewhere. The lookup map keys on string_view into the parsed schedules, which is fine as long as read stays alive for the whole loop. If two entries share a name, emplace keeps the first.

I compute the due state from dates the export already reads. AddPayments gets the per-bill payment lines from the history store, so I pass today into it and call AddDueStates right after the read succeeds. For each scheduled bill, it parses the leading date of each line with ParseHistoryDate, skips lines without a valid date, and calls ComputeDueStatus with the schedule, those dates and today. A second pass over the history store would only repeat that read. Using the program's own ComputeDueStatus keeps the export's judgment the same as the program's. The lines vector can be shorter than the bill list, or empty when there is no history store, so I check the index before using it. A scheduled bill with no payment lines then gets computed from no dates rather than left at the default DueStatus. Unscheduled bills are skipped.

Several other places have to change with this. The header gets ExportedSchedule and the optional schedule field. The argument parser needs "ics" and "due" and must reject a calendar export of bills or history. The runner passes kRead whenever the format is ics or the "what" is all or due, and sends ics output to a calendar formatter. The CSV and JSON formatting needs schedule and due columns.

Tests should cover several cases. A skip read must not open the schedule file, even when it is malformed. A schedule for a deleted bill must be dropped. A truncated schedule file must give the skipped message. A scheduled bill with no history file must still get a due state. Payment lines with bad dates must be ignored in the due computation.